Saving an image basket, task basket or EXIF set over an existing file on a full disk can leave an empty file where the old one was. Our save still reports success. A failed save should keep the old file byte for byte. It should also tell the user why it failed.

Today clsFile keeps a QSaveFile in out_. OpenForWrite opens it, and writeRecord writes each line, calling cancelWriting on a short write. closefile returns commit() or a generic "Could not write the file". Some Qt versions commit anyway after failed writes, so a full disk swaps the user's file for an empty one. The caller gets no system reason either. I'll drop QSaveFile rather than add more checks around it. OpenForWrite will only record the file name, set writing_ and clear a QByteArray output_. writeRecord appends to that buffer. closefile hands the whole buffer to plat::WriteFileReplacing, and a plat::Exception's message goes into Fail, so ErrorText carries the reason.

OpenForWrite now always succeeds, so open failures such as a non-directory parent show up at closefile. The header comments need rewording to match. Callers should probably pass a fault string out, so the basket save functions take a QString* and share a helper. Tests should fill a mounted disk, save over an old list or EXIF set, and check that the old bytes stay and the message includes "the disk is full".